Every GUI test class that needs the main window repeats the same scaffolding: it owns a MainWindowFixture, builds it in init(), checks that it is ready, sometimes logs in as a user, and resets it in cleanup(). The copies drift, and a new test class must remember each step. The fixture lifecycle should live in one shared base class, so each test class states only its own setup and teardown.

Right now TestFrmLogin derives from QObject and holds a std::unique_ptr<MainWindowFixture>. Its init() first clears the remembered "passwd" secret. It then builds the fixture and checks ready(), sets gDBServer to kDefaultDBServer, clears gUserId and overrides the MAC address with kKimMac. Its cleanup() clears the override and drops the fixture. The other window test classes do the same, and some also call LogInAs. I plan to move this into a FixtureTest base in support/fixture_test.h. The base owns init() and cleanup() and calls virtual setUp() and tearDown() hooks. An optional constructor argument names the user to log in as, the way TestFrmSaveAttachments passes "parksj" and TestFrmContView passes "kimcs". A plain helper function would still leave the ownership and ordering copied into every class, so a base class is the better fit.

The hooks must not be private slots, or QtTest would run them as test functions. That is why the per-class work moves above the slots section. Ordering matters. The base has to build the fixture before it calls setUp(), and call tearDown() before it resets the fixture, as the old cleanup did. The secret deletion moves after fixture creation, which needs a look. It should still be fine because it only touches the keyring. initTestCase stays as it is. A test should still show the login cases starting with no stored password and the default server.